Raw recordings keep only the bytes received from the module and text notes. They do not record the requests the link sent, or when it began a connection and started taking only the frames the module may send. Offline decoding therefore cannot take the same frames the live link took. Recordings should capture both events under a new format version, and the format tests should expect that version.

The raw format tests hardcode version 1. The header encoding test checks bytes 8–11 as "01001a00", which is version 1 followed by a body length of 26. The rejection test builds its "newer version" case by writing 2 into byte 8 and expects "version 2 is not supported". I am moving the format to version 2 so it can hold two new record types: a request sent to the module, carrying its bytes, and the start of a connection, with no payload. Once the writer stamps 2, the header test has to expect "02001a00". The body length stays 26, so the device, version and float fields after it stay where they are. The old "newer version" row would now hand the reader a version it accepts, so the row has to change too.

I would rather not swap one literal for another. The newer case should be built from rawFormatVersion + 1, so the next version bump cannot quietly break it again. Its expected message then reads "version 3 is not supported". The "version 0" row stays as it is. Version 1 is described as version 2 without record types 3 and 4, so the reader should probably still accept version 1 files. Whether a test pins that down still needs a look. The replay tool's handling of a damaged or cut-short tail is being updated alongside this.